Three end-to-end desktop tests each parse the lobby's --log file with their own copy of the same loop and regex, and the copies already differ slightly. Lobby log reading should live in one shared testing helper so all tests interpret the file the same way.

Each test opens the file, splits it on newlines, trims each line and keeps the number captured from the "time number" pattern. The proxy test and the login test anchor the pattern with \s*$, while LeaveAndSitDownAgain uses a bare $. Because every line is trimmed before matching, the trailing \s* never matters. That lets me pick the stricter form for one helper in the shared testing source, declared in its header next to waitFor and waitForLine, without changing what any test sees.

The helper returns an empty list when the file cannot be opened, matching the existing member functions. messagesHeard and lobbyHeard become one-line calls, and the login test imports the name with a using-declaration. In its waitFor lambda, a missing file now leaves messages empty instead of keeping the old contents. The loop still returns false in that case, so the wait behaves the same. The existing tests already exercise the parsing.